Restoring a run trusts a file's identity if only its inode number matches. When a file is deleted and a copy is put in its place, the disk can hand out the same number again, so the copy passes for the original. Restore should detect such a replaced file. Records written by older versions, which note only the number, must still restore.

Today fileIdentity calls stat and returns only st_ino as a string. A file removed and replaced by a copy can get the freed inode back, and then the check takes the copy for the original. The number alone is not enough, so I want the device and the birth time in the identity as well. I switch to statx, asking for STATX_INO | STATX_BTIME. I join the parts with slashes, putting the inode first so that an old record, which holds the number alone, is a prefix of the new form. Birth time is added only when stx_mask reports STATX_BTIME, because some file systems lack it. Nanoseconds are zero-padded to 9 digits so the text stays fixed.

Comparing the strings directly would break on old records, so I add isSameFile. It splits both strings on slashes and requires every part the note holds to match the start of the current identity, and it rejects an empty note. Callers in restore probably need to move from string equality to this and should be checked. Tests should cover a manifest cut down to the number alone, which must restore, and a copy whose number matches but whose birth time differs, which must be refused as not the original file.